The resize header is out of step with the project's formatting style. The exported resize entry declarations and the internal helper prototypes (ownpiResizeCenter, ownpiDecimateSuper) are wrapped as if for a narrower line width, and the layouts differ from one declaration to the next. Running the formatter over the file produces a different layout, so any later edit here carries unrelated whitespace churn. I want the header to match what the formatter produces, the way the neighbouring resize sources and tests should, with no change to any signature, so reviews show only real changes.

The header declares the four ippiResize entries (8u_C3R, 8u_C4R, 8u_C1R, 16u_C1R) and ippiResizeCenter_8u_C4R through the OCULON_IPP_ENTRY macro. It also prototypes the internal drivers ownpiResizeCenter and ownpiDecimateSuper. The text is fine, but the line breaks are not what the formatter emits. The plain resize entries put the parameter list right after the macro name and align the continuation lines under it. The centre variant, whose list is longer, breaks after the name and indents. ownpiResizeCenter and ownpiDecimateSuper wrap earlier than they need to. The lines probably predate the current column limit or were edited by hand.

The fix is to run the project's formatter on the file and keep its output, not to rewrap by hand. A hand rewrap would only move the drift somewhere else. After reformatting, the lines come close to the limit, so the breaks move. The four ippiResize entries now break after the macro name, with the parenthesised list indented on its own. ippiResizeCenter, which is longer, goes the other way: its list follows the name and the continuations align under the opening parenthesis. That flip looks odd but follows from how the formatter weighs penalties for each length, and I leave it as it comes out instead of forcing one shape. The comments between the declarations stay as they are.

Nothing about the interface may change. Each prototype keeps its parameter names, types and order. That includes the trailing int interpolation on the entries and the channels, layout, sampleType, planar tail on ownpiDecimateSuper. The namespace closing and the kSample constants are untouched. This header is included by the resize implementation and the tests, and probably elsewhere, so even a slip in a parameter type would show up as a build break or a silent overload. I will compare the token sequence before and after, not just eyeball the wrapping.

The same formatter pass should cover the files that share these declarations, so the project stays consistent. The implementation's definition of ownpiResizeCenter has to be reflowed the same way as its prototype. The call into ownpiDecimateSuper in resizeEntry, the checkArguments call in ownpiResize, the nested ternary choosing the buffer count, and the origin computation all get rewrapped too. The test file's entry helper, the linearForms initialiser list and the long ASSERT_EQ message chain get the same treatment. The decimation source picks up the reformatted ownpiDecimateSuper definition. It also carries a separate real edit to addRow: a contiguous-row path for when spacing equals Values, with the per-pixel accumulation moved into a shared add helper. That is behavioural and deserves its own review; I should not let it hide inside the whitespace noise.

Edge cases here are about the formatter, not the code. The macro wrapping a parenthesised parameter list is formatted like a function call, which is why its layout depends on length. If someone later adds a parameter, the layout may flip again, and that is acceptable as long as the formatter decides it. I must also make sure the formatter version matches the one the project expects, or the result will not be stable.

There is no behaviour to test for this header beyond building. The existing resize tests should compile and pass unchanged, including checkLinear across the forms and the kResizeTooSmall expectation. A dry run of the formatter on this file should then report nothing left to change, and that is the check worth keeping.